When a decoded row reaches the row handler, there is no way to tell which channels the current line actually set by label and which values are carried over from earlier lines. Consumers need that per-row information so they don't treat stale, held values as fresh samples.

Today decodeLine writes each finite item into m_last and then emits a row holding every channel, so a labelled line that sets only one channel still hands out the last known value for all the others. The same happens when emitHeld flushes values gathered from '>' lines, which it tracks in the m_held bitmask. The row handler only sees m_last and a count, so it cannot tell fresh values from carried ones. The class already keeps a per-channel bitmask for held lines, so I will record a similar mask for the row being emitted and expose it through a getter that is valid inside the handler.

In decodeLine I build the mask as bit index for each finite labelled item. Rows of numbers by position get 0, as the header comment says. I assign the mask just before emitRow, and not at all when every label is refused and nothing is emitted. In emitHeld I copy m_held into the mask before clearing it. A test should check the mask for a partial labelled line, for a positional line, and for a flush of '>' lines.